Converting large plist arrays to QVariant is slow when the plist was read from a binary file. The time grows roughly with the square of the element count. Large arrays should convert in time proportional to their size, with the same resulting list as before.

Right now the PLIST_ARRAY branch of toVariant gets the size with plist_array_get_size and then fetches each element by index with plist_array_get_item inside a loop. For arrays read from a binary file, an index lookup walks the array from its start each time. That makes the loop quadratic, so big arrays convert very slowly. The fix is to use libplist's array iterator. I create it with plist_array_new_iter and call plist_array_next_item until it returns a null item, so each element is visited once. I keep the reserve from the array size, since that call is cheap. I still pass depth + 1 and ok into the recursive call for each element.

There are two edge cases. An empty array must stop on the first step because the item comes back null. The iterator must be freed after the loop; I use free, though I should check that plain free is right for this libplist version. A test should convert a nested, mixed-type array read from a binary plist and check that the order and values match what the index loop produced. A test with a large array would show the speedup.